The ROM browser is awkward to use from the keyboard. It opens with no row selected, even when it was opened for a particular game, and keyboard focus does not start in Find. Typing in Find and pressing Enter does not load the single game that matches. Down does not move from Find into the list, and tabbing into the list selects nothing, so Load stays unavailable. "Games Found" also shows every available game rather than the ones the current Show and Find leave listed. A user should be able to find and load a game without touching the mouse.

Today `Open()` sets the column widths, calls `Refresh()`, and stops there, so nothing is selected and focus lands wherever Qt puts it. `Refresh()` fills the model through `FillGameList(m_filter)`, then writes `m_romList.CountAvailable()` into the Games Found field. That number ignores the filter and the Find words, so it does not describe the list the user is looking at. Find is a plain line edit with nothing watching its keys. The only key handling is `keyPressEvent`, which empties a filter on Escape. Enter and Down in Find do nothing useful for choosing a game, and the list can take focus with no selected row.

For the count, I will walk the model's rows in `Refresh()` and add one for each `GameAt(row)` that `m_romList.IsAvailable` reports. That is cheap, and it matches whatever Show and Find leave. In `Open()`, after `Refresh()`, I will select `m_initialGame` when it is not negative and put focus in `m_find`. For the keys, I will install the dialog as an event filter on both `m_find` and `m_list` and override `eventFilter`, instead of subclassing the line edit or the view. That keeps the behaviour in one place next to `SelectGame` and `SelectedRowGame`, and anything the filter does not handle still goes to `CResizableDialog::eventFilter`.

The behaviour I want is this. Enter or Return in Find selects the only row when the model has exactly one, then accepts, and it consumes the key. Down in Find, when there are rows, selects the first game if nothing is selected, then moves focus to the list. If there are no rows, Down passes through. When the list gains focus with rows and no selection, it selects the current index's row, or row 0 if there is no current index. That needs `std::max`, so `<algorithm>` has to be included. One edge case: Enter with several matches and nothing selected still accepts with no game chosen. What the caller does with that probably needs a look.

The header comments for `Open()` and the new override also need updating, since `Open()` no longer leaves every row unselected. A test should open the browser for game 1 and check four things. First, Find has focus, game 1 is selected, and Load is enabled. Second, typing "alpha" makes Games Found read 1. Third, with Find cleared and the selection cleared, Down moves focus to the list and selects the model's first game. Fourth, typing "alpha" again and pressing Return hides the dialog, with the dialog accepted and game 0 selected.